Command-line tools can write their output over one of the files they are still reading, or to a path that is not a regular file. Write failures also report a vague "cannot be written" message without saying why. The tools should refuse such outputs up front, and every write error should name its real cause.

Today the shared tool-support header offers WriteError(file), which always reports the cause that errno names. Callers like Emit, which gets an error code straight back from rad::WriteFileAtomic, cannot pass that code along, so they fall back to a bare FileError with no reason. I add an overload that takes the error explicitly: an errno value or one of RegularFile.h's codes. The old form then just forwards errno, so its callers behave as before.

For the output check I want one helper that the export commands call before doing any work. It wraps rad::CheckOutputPath, reports any refusal through the new WriteError overload, and returns false. In batch CSV export I check each output against all positional inputs, because a later input must not be clobbered by an earlier output. In single-file export I check against just the one input. Tests should cover: out equal to an input, out equal to a later batch input, out naming a non-regular file, and an error message that carries the cause.